When a new capture is shown with both automatic saving and automatic redaction turned on, the editor never saves it by itself and nothing is redacted, so the automatic save setting silently does nothing. The capture should instead be redacted automatically first and then saved, with no message on success. If nothing sensitive is found, that still counts as done and the picture is saved. If the scan fails or is cancelled, its message should be shown and nothing should be saved by itself, so that an unredacted picture never lands on disk unattended.

Today `TEditorForm::RunAutomaticActions` only deals with the pending automatic save. It clears `AutoSavePending` and then saves only when `AutoSave` is on and `AutoRedact` is off. The comment explains why: a picture may be saved by itself only if it has been redacted, and redaction was not yet available. Now that text recognition and `RedactScreenshot` exist, that guard just swallows the save whenever both settings are on.

I will make the automatic actions run in order: redact, then save. The document gets an auto-redact pending flag alongside the auto-save one. Both are cleared as soon as they are considered, so a later show of the same picture does not redact or save it again. When the redaction is pending, the setting is on and a source bitmap is set, I stop the fade-in and force full opacity, because the picture should be shown whole while it is scanned. I call `tmrRedrawTimer` so the redaction rectangles are placed by the current layout, and then run `RedactScreenshot(true)` through `RunOutput`. The true argument selects a quiet mode: a normal redaction tells the user when nothing was found, but an automatic one must not interrupt on success or on an empty result.

The save is then gated on a new `FAutoRedactCompleted` member. I reset it to false whenever a pending redaction is considered, and the redaction sets it only when it finishes. A clean scan with no findings still counts as completed. A failure or a cancellation leaves it false, so the save returns early. This relies on `RunOutput` running the redaction to completion before the save check is reached, which needs a look. If `RunOutput` defers the work, the check has to move into the redaction's completion path instead. I prefer this approach over chaining the save inside `RedactScreenshot`, because it keeps the order of the automatic actions in one place. The form also needs an `AutoRedactCompleted()` accessor so tests can observe the outcome.

An edge case is `FAutoRedactCompleted` being stale from an earlier picture. Resetting it whenever a pending redaction is considered covers that. The failure message must still reach the user, because silently not saving would look like a bug.

The tests use a temporary folder as the save directory with both settings on. They ignore the `TRedactProgressForm` dialog and collect any other modal texts. The first test shows a capture containing an email address and waits up to 60000 ms for one file. It checks that nothing was reported and that the saved image is uniformly filled along the address line, offset by `CaptionLayout().ImageOrigin` and skipping the leading words. That proves the file written is the redacted one. The second test first checks that harmless text still gets saved with no annotations and counts as completed. It then points `TESSDATA_PREFIX` at a missing folder so the scan fails. It expects exactly one message starting with "Redact could not complete. No redactions were applied." and `AutoRedactCompleted()` to be false. `NeedsClosePrompt` must stay true for 2000 ms, and the file count must stay at one.